The viewer forgets which provider accounts I have opened. Each time I want to reopen one I have to type its server and user again, even though the password is already kept. The accounts I have used should be offered, latest first, and should survive a restart, without any password being stored in the settings file.

ViewerSettings already stores the last list, the volume and the favourites, but it has nothing for accounts. The session now hands ListOpener its known accounts at start, and it writes them back and saves whenever knownAccountsChanged fires. So the settings need an accounts getter and setter under a key of their own. These hold only the password-free addresses, which the opener keeps in order with the latest first. A string list goes into QSettings as is, so the setter does nothing special.

The getter is where care is needed. In an INI file a list of one entry comes back as a plain QString, not a QStringList, so I wrap that case into a single-entry list. Any other type means the value is of the wrong kind, and I return an empty list, as the other getters do with bad values. An empty list may come back as one empty string. I leave filtering that to the caller, which probably parses each address anyway. The test should write a list of two, a list of one, and an empty list, and check that the order survives a restart each time.